In the target-setup window, the statement panel beside the indicator grid does not keep up with its cell. If I type a statement into the 指标计算 cell and post it with the navigator, the panel keeps showing the old text until I move to another cell and back, even though the stored statement has changed (trimmed, for one). The panel should show what was actually stored as soon as the post finishes, without the grid cursor moving. Typing straight into the panel must still behave normally: the text stays as typed and the caret stays at the end.

Right now the memo, DBMemo_SQL, is filled only when the cursor enters the statement column. DBGrid_ZBsetColEnter loads the text with m_loadingMemo set, so that memoEdited does not write it straight back, and then shows and raises Panel_SQL. Nothing refreshes the memo when the underlying cell changes some other way. Typing in the grid's own editor changes the model but not the panel. Post ends in ADOQuery_SetupAfterScroll and probably reloads the model with the stored, trimmed value. Both leave the panel stale.

I want a small refresh routine that reads the current row's value in m_memoColumn from GridModel_Setup and puts it into the memo under the m_loadingMemo guard. I will hook it to the model's dataChanged and modelReset signals, and also call it at the end of a successful Post. Calling DBGrid_ZBsetColEnter again would be the obvious reuse, but it also shows and raises the panel and does column-entry work. A post should only update the text, not act as if the user had re-entered the cell. The routine returns early when there is no memo column or no valid current index.

The main trap is the loop with the panel's own editing. memoEdited writes into the model, which fires dataChanged. If that then called setPlainText, the caret would jump to the start on every keystroke. So the routine compares the model text with the memo's current text and does nothing when they match. Any dataChanged also simply rereads the current row, so a change in another row is harmless.

The test should pin down several things. After typing " [W3.U1.B]*2 " into the cell and triggering Nav_Post, the stored row holds the trimmed statement. The current column is still 指标计算 on row P, and the memo reads "[W3.U1.B]*2". Typing "+1" at the end of the focused memo gives "[W3.U1.B]*2+1" with the cursor at position 13, and the model's current value matches. Posting again stores it. Moving to the second row shows that row's own statement.